Desktop notifications waiting for a click each keep their push's payload. Today that memory is capped only by a count kept inside the notifier, and never by bytes. It should be held to a ceiling in both count and bytes, registered with the other session bounds. When the oldest notification is dropped, it should also be closed on the desktop.

The notifier today keeps a hash of payloads by the service's id, plus an order list, and forgets past MaxPending (32). No byte weight is tracked, so a few large pushes could hold much more memory than the count suggests. The count also lives outside the table of bounds that the session bounds tests walk. Other held things are already described there by name, count ceiling, byte ceiling and a policy at the ceiling, so a new row belongs there. It uses 32 and 512 KiB with TrimOldest, and payloads are weighed as JSON.

The notifier then needs to read this row instead of its own constant, and expose pendingBytes next to pendingCount. A notification may be trimmed before the service answers, so entries are probably keyed by a local ticket, with the id filled in later. Trimming one already shown should close it on the desktop. The test runs a private bus whose service holds its replies. It pins both ceilings, the closing of the oldest, and that a click on the newest still delivers its payload.